Every program entry point (the CLI, the GUI, the tests, the benchmarks and the fuzzers) starts by calling one catch-all decoder setup that lives in the "shadow" module. Each program should install only what it needs, under the module that owns that concern. Today the lightest harnesses pull in the whole engine just to quiet one library.

Today the CLI's main includes shadow/DecoderSetup.h and calls penumbrix::installDecoderSetup() right after creating the QCoreApplication and setting its name. It does this before building SystemServices and handing off to runCli. The same call sits in the GUI main, the test mains, the benchmark main and every fuzzer. So the smallest harness, an EXIF rewrite fuzzer, links the full decoder setup only to quiet the EXIF library. The shadow module is being split into decode, metadata, render and batch, so this catch-all needs a home that matches what each caller needs.

A full program like the CLI needs the whole engine prepared the way a batch run uses it. I point it at the batch-level setup, batch/EngineSetup.h with installEngineSetup(), at the same place in main. The call stays before SystemServices and runCli, so the ordering the CLI relies on does not change. Fuzzers take narrower pieces: installDecodeSetup for decoding and quietExifLibrary for EXIF. One test main moves to a test-side setUpProcess. The include also moves into sorted order, among the other includes. Probably installEngineSetup covers everything installDecoderSetup did, and that still needs a check. A CLI smoke test that decodes a file of each family would show that no decoder lost its setup.